The update check gets the program's own version by reading the text of a label in the about window. If that window has not been handed to the main window, the check compares the server's version with an empty string and offers an update wrongly. The program's version should come from one fixed place that both the updater and the about window use, so the check works with no window present.

Today UpdateServices holds own_version as a std::function returning QString. Tmain fills it with a lambda that looks up the "version" QLabel under aboutwindow_ and returns an empty QString when there is no about window or no such label. So the updater's correctness depends on set_windows having been called and on a widget's object name. UpdatePanel::checkupdateDoneString compares the server's text with own_version().toStdString(), and a missing window means every successful reply that is not empty differs and shows the panel. The tests work around this by building a fake about widget with a QLabel named "version" and passing it through set_windows.

I'll put the version in one constant, kVersion in core/version.h, and turn own_version into a plain std::string filled from it. Tabout builds its label from the same constant, so the two cannot drift apart. The byte-for-byte comparison stays, trailing line break included. The update and game-server tests drop the fake about widget and the set_windows call. They should still show that a reply equal to the version text shows no panel and that any difference shows it.